Hosts find our transcoder plug-in through the single exported entry point LoadTranscoder. Nothing checks that the shared library exports only that, so an internal symbol could leak into the dynamic table unnoticed. A test should fail whenever the export surface grows beyond that one symbol.

This test file drives the transcoder object through host threads with fake job kinds and checks client recognition. It never looks at the built library the way a host does. Hosts resolve LoadTranscoder and nothing else, so any other defined dynamic symbol is surface the host never asked for. Such a symbol can clash with a host's own symbols or be bound by accident. I want that pinned down at the binary level, not in code review.

The simplest check runs `nm -D --defined-only` on VEXA_PLUGIN_PATH, using the RunShell helper that I expect MuxFixture.h to provide, so that header needs including. The test then asserts two things: the output has exactly one line, meaning its first newline is also its last character, and that line reads " T LoadTranscoder", a defined text symbol. Printing the whole symbol list on failure shows what leaked. The check probably depends on the build's visibility settings. I still need to confirm that VEXA_PLUGIN_PATH is defined for this test target and that nm is present wherever the tests run.